Two tests in the collection-run test suite, endsWithDownloadsInFlight and endsWithLookupsThatNeverAnswer, each carry their own copy of the same scaffolding. Each copy arms a poll timer once the second picture's turn is reported, waits until a readiness condition holds, then stops the run the way Esc answered Yes would or closes the window, and finally runs it with a real curl downloader. Only the readiness condition differs. This duplication makes the tests harder to read and invites drift when the stop logic changes. The scaffolding should live in one place, with each test supplying only its own condition.

Today both tests build a local QTimer, set m_window.onProgress so that turn 2 starts the timer with a 5 ms interval, and connect the timeout to a lambda. The lambda returns early until its condition holds, then stops the timer and calls either m_run->requestClose() or m_run->requestStop(), depending on the close data column. Each test then constructs a local CurlDownloader and calls makeRun(nullptr, &download).run(). The only differences are the guard: m_gate.arrived() < 8 in one test, StalledLookup::begun() - begun < 7 in the other.

I'll pull this into a private helper, runAndStopOnce(bool close, const std::function<bool()> &started), that returns CollectionRun::Ending. The predicate is the positive form of the old guard, so I have to invert the comparisons carefully: arrived() >= 8 and begun() - begun >= 7. The helper early-returns when started() is false, which matches the old behaviour exactly. A std::function keeps the declaration in the class simple, and the call sites stay short lambdas. One capture needs care: the lookup test's begun is a local captured by value, and the gate test captures this.

The curl downloader needs a home. A local inside the helper would work, but I'll make it a member, m_curl, next to m_download. The reason is lifetime. After run() returns, the run object in m_run still points at the downloader, and the lookup test resets m_run only after the call. With a local, the downloader would be destroyed when the helper returns while m_run still referenced it. In the old code the local lived until the end of the test body, so a member keeps that lifetime at least as long. I should check that CurlDownloader has no per-test state that a member would carry between test functions. I should also check whether an init/cleanup step recreates the fixture, or whether one instance is shared.

The timer and the onProgress lambda capture the local poll by reference, so both must stay within the helper's scope. That works, because run() is synchronous and drives the event loop inside it. A dangling concern remains: m_window.onProgress still holds a lambda referencing the destroyed poll after the helper returns. This was already true of the tests' local timer, so behaviour is unchanged. Still, I should note that later progress reports must not fire after run() returns.

No new test is needed. The existing rows for both close values should pass unchanged, still asserting that the gate never timed out, arrived() equals 8, and ranOut matches. The key check is that both predicates fire at the same counts as before.